When a sheet is built, the hydrolysis problem declares nothing about what it is about. Another problem can then print as an answer a constant that this problem gives as data, or come back to the same acid-base pair. The hydrolysis problem should state its subject and its data, so these clashes are redrawn.

Today ProblemaHidrolisis writes the statement and the answer line and then stops. Its generator's Asuntos block stays empty, so the sheet compares it with other problems by text alone. The other acid-base generators now declare their subjects: weak acids and bases, buffers and titrations. Left as it is, hydrolysis is the one that can still overlap with them unnoticed. The ion that reacts with water is the conjugate of a weak acid or base. What the statement prints is the constant of that conjugate. So I key the subject on hidrolizable.formulaConjugado through Sustancia, not on the salt. That way a sodium and a potassium salt of the same anion count as one subject whatever the spectator ion.

I call TratarDe on that conjugate. I then give Ka when the solution is basic and Kb when it is acidic, because a basic hydrolysis comes from the conjugate of a weak acid and an acidic one from the conjugate of a weak base. The problem asks for pH and no constant, so nothing is declared as asked. The header still has to be included. A test should check both branches: a basic case yields a given key equal to Asunto(kKa, Sustancia(conjugate)), and an acidic case yields one with kKb. Such a sheet should then redraw a weak-acid problem on the same acid when that problem asks for its Ka.